The report recognises only the C runtimes' words for infinity and not-a-number ("inf", "nan", "1.#INF"), and spreadsheet errors that end in "!" or read "#N/A". Files from users in other locales and tools write these values differently: .NET's "-nieskończoność" and "nie jest liczbą", German "n. def.", French "Non Numérique", "∞", Java's replacement character, R's "Inf" and "NA", Excel's "#NAZWA?". Such fields should be named as infinity, not-a-number, a missing reading or a formula error. Near misses and partial phrases must stay unnamed, so users get an accurate explanation of why a column did not load.

Today NonFiniteSpelling lowercases the word after its sign and compares it with a few fixed strings: "inf", "infinity", "nan", a "nan(...)" payload, and after the old Microsoft "1.#" prefix, "inf", "qnan", "snan" or "ind". IsFormulaError accepts "#" plus anything ending in "!", or "#n/a" and "#n/d". NoValuePhraseAt finds multi-word historian phrases such as "No Data", but it returns only the text, and KindOfWord hardcodes NoValue for it. So a locale's multi-word not-a-number like "nie jest liczbą" has nowhere to go. Single words like "unendlich", "∞" or "NeuN" are not in the list, and "#NAZWA?" fails the "!" rule.

Adding more string comparisons inline would spread locale knowledge across functions. I would rather keep the words as rows of a table in formats.h: kNonFiniteWords, kOldMicrosoftNonFinite and kFormulaErrors, each row giving what is written and the spelling it stands for. NonFiniteSpelling and IsFormulaError then look words up with SameIgnoringCase, which folds ASCII letters only. The rows are written the way each tool writes them, so bytes of non-ASCII letters like "é" are compared as they are. The phrase lookup becomes PhraseAt, which returns a SpelledPhrase carrying its spelling. KindOfWord then sets bad.number from the phrase instead of assuming NoValue. The header comments for NumberSpelling and the file overview need updating to match.

The edge cases that matter are exact-match ones. "nieskończony" is a different word and must not match. "∞∞" must be rejected, and so must "+-∞", since only one sign is stripped. A partial phrase such as "nie jest" must not count as "nie jest liczbą". A U+2212 minus before "∞" has to be accepted, which probably depends on how SignLength treats that character; I need to check it. "NON NUMéRIQUE" should match "Non Numérique" because only the ASCII letters differ in case.

The test mirrors the report's order with a small SpellingOf helper. It tries PhraseAt at position 0 first and accepts it only if the phrase covers the whole text, giving nothing otherwise; only when no phrase is found does it fall back to ReadNumberLike. A table of cases grouped by source pins down each spelling, including NoValue for R's "NA" and the negatives above. SCOPED_TRACE on each text makes a failure point at the exact spelling. The header of the test file needs optional and string_view.